The overlay code can already copy a polygon's rings into a new free polygon, but only internally. The union tests need the same kind of copy, so they keep their own helper that rebuilds the rings node by node. The two copies can drift apart. I'd like the overlay's copy to be part of its public interface, so the tests and other callers use the one the overlay uses itself.

Right now CopyAsFree sits in the anonymous namespace of the overlay source. It builds a Polygon with no layer, creates a ring per source ring, reserves the node count and adopts each node. The test file has its own FreeCopy that does almost the same thing through AddNode over GetNodes, without reserving. CheckUnionTakingOver uses it for both its reference union and the per-iteration operands. So the tests exercise UnionTakingOver on copies made a little differently from how the library makes them. I'd rather expose the library function than copy its body into the test.

To do that I move CopyAsFree out of the anonymous namespace, next to UnionTakingOver where it has external linkage, and declare it in the header with a one-line comment saying the nodes are adopted. Then the test drops FreeCopy and calls Overlay::CopyAsFree for copyA, copyB, pA and pB. Any remaining internal callers in the overlay source should still resolve, because the definition stays in the same translation unit and the header declaration comes first. I should still check whether any caller relied on reaching it only by internal name. The behaviour doesn't change, so no new test is strictly needed. The existing CheckUnionTakingOver cases with givenUp of 1, 2 and 3 should still pass, and they now also cover the exported copy, including the node records that a ring taken whole keeps.